The file-intake tests need to cover photos and folders made unreadable with chmod, so that unreadable files and unlistable folders can be checked as skipped with their reasons. When the test suite runs as root, as it may in a container or CI, root still reads and lists through the refused permissions. The checks then pass or fail for the wrong reason. Tests need a way to be held to file permissions even when run as root, and to get root's privileges back afterwards.

Today the test-support code has ScopedEnv and waitUntil, but nothing that makes chmod 0 mean anything to a root process. Root bypasses permission checks through its effective capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I want a scoped helper, FilePermissionsEnforced, that drops those two from the calling thread's effective set on construction and raises them again on destruction. I call capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3 and the kernel's header and data structs, so no libcap dependency is needed. I rejected switching uid with seteuid: it would change ownership of anything the test creates, and it needs a target user. Clearing only the effective bits leaves the permitted set intact, so the destructor can restore exactly the bits that are still permitted. The destructor does nothing if lowering never succeeded. For a non-root run the bits are already clear and capset just succeeds harmlessly.

Capabilities are per thread, so this only covers work done on the calling thread, which is probably enough for these tests. Anything run on worker threads still needs a look. The copy constructor and assignment are deleted so the capabilities are restored only once. The tests chmod their fixtures, then create the guard and assert that QFile(locked).open fails, which proves the guard worked before asserting the unreadable and unlistable skip reasons and their descriptions.